When a monthly or per-invoice file is imported, any field written as all zeros comes in empty. The declaration pages, though, keep a 0 in some of those places: a rate entered beside its justification, the freight and insurance of open import values, a DCR's coefficient, and on monthly item pages an obsolete DI's total. So a declaration saved, written out and read back does not match what the page would hold. Zeros should import as 0 where the page keeps a 0, and as empty everywhere else, for both products and inputs.

Right now the import has one rule for a field made entirely of zeros: it is empty. The monthly product case shows this. Its rate-justification row, the freight and insurance of the suspended DI in the existing "zeros" row of ITEM_IMPORT_288_PE_MEN, and every DCR coefficient all come out blank. That is fine where the page shows nothing, but some pages hold a 0 once a field is open, and the file has no other way to write that 0. A field that was 0 on the page is written as zeros and read back as empty, so the round trip fails.

The cause is that the rule ignores context. Whether zeros mean 0 depends on something else in the record. A rate counts as 0 only if its justification is filled in. Freight and insurance count as 0 only when the values are open. For a DI that means the Decreto-Lei flag without obsolescence, or the suspension flag. For a DSI it means suspension. A coefficient counts as 0 for a DCR but not for a DCR-E. The obsolete DI's total differs between the two kinds of file. On the monthly page it is kept, so zeros become "0,00". On the per-invoice page there is no total, so it stays empty. I have to keep these two behaviours apart and not merge them.

Treating zeros as 0 everywhere would be simpler, but it is wrong in the other direction. Rates with no justification, closed freight and insurance, a DSI without suspension, and a DCR-E coefficient would all get a 0 the page never shows. So the decision has to come from the same conditions the page uses to open each field. The importer probably already reads those flags from the record, so the check can stay close to where each value is parsed.

Some cases need care. A suspended DI with an old-format number, as in the existing zeros row, now gets 0,0000000 freight and insurance. That expectation changes, and its comment should explain why. The open DI's own total must stay empty even though the obsolete copy's total becomes 0. For inputs, record 35 has three variants to cover: Decreto-Lei only, suspension only, and neither. The first two open the values and the third keeps them empty. The record 33 justification on an input behaves the same as on a product.

This needs matching work in the per-invoice import: its justification expectation changes from blank to "0,00", and it gets its own zeros test. The importer code paths for products and inputs also have to honour these conditions. I should also check whether the divergence list used by the round-trip comparison still excuses any of these fields. If it does, that entry would now hide a real regression.

The new "zeros que a pagina guarda" rows should fix the exact behaviour. Records 11, 13 (open and obsolete), 14 (suspended and not) and 21 (DCR and DCR-E) go into the product case. Records 33, 35 in three flag combinations, and a suspended 36 go into the input case. Each should be checked against its table: a 0 where the page keeps one and empty where it does not, so that neither mistake can come back.